Some lines in the hands-free tutor tests and in the listen command's option parsing run too long or are braced inconsistently. That makes them hard to read and puts them out of step with the project's formatting rules. They should be reformatted to house style, with no change in behaviour.

In the test file, the StandInListener constructor has an empty body spread over two lines. The waitFor check in the VSwitches test packs a whole lambda into one very long line: it reads the Practice/ListenForSpokenCommands setting from freshStore(dir). In runListen, in another file, the chain of takeOption calls puts two calls on the first line and then wraps. That is probably what the formatter would now produce differently, and it reads unevenly.

I'm treating this purely as layout. I'll write the empty constructor body as a single brace pair and break the lambda body onto its own line inside waitFor. In runListen, each takeOption gets its own && line, up to the --phrases option and the args.isEmpty() test. The logic, the evaluation order and the short-circuiting stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files would confirm they are clean.